Some runnables do all their work in one step for readable, writable and run-again events: they read whatever has arrived and send whatever is queued. The HLS proxy is one. A single socket wake-up that reports readable and writable together currently makes such a runnable run twice, and so does an answer queued while a run is about to start. The second run does nothing useful. These runnables should be able to opt in to one run for step events posted before that run starts. No event may ever be lost, and other runnables keep one run per event.

Today `CThreadPool::Post` drops a descriptor event only in three cases: the runnable is released, a non-open group is over `m_entryLimit`, or the per-kind mark from `MarkOf` is already set. Otherwise it hands the event to a worker or links an entry. Because the mark is per kind, a readable event and a writable event both get through, and the runnable runs once for each. I cannot reuse the mark for this, since it deliberately tells kinds apart. I need a separate, opt-in per-runnable flag meaning "a step run is posted and has not started". It is set in Post, under the runnable's lock, at both places where a descriptor event is accepted: the hand-on and a successful link. While the flag is set, later descriptor posts are dropped.

The flag has to be cleared exactly when the promised run starts, not when it ends. An event posted during the step may bring something the run has already looked past, such as an answer queued mid-run, and it must produce another run. So the worker calls a hook just before `OnEvent`. For kinds from `RUNNABLE_EVENT_READABLE` to `RUNNABLE_EVENT_RUN_AGAIN`, that hook clears the flag under `m_lock`. The lock means a poster that dropped its event did so before the run began, so the run sees what that poster saw. `QueueClaimedLocked` needs care too. When a claimed descriptor event is not put back at the head, the run its poster promised will not come. The flag must be cleared there as well, or later posts would be dropped for good. The flag must also be set before the first event is posted.

Tests should check several cases. Events posted while the runnable's own job runs collapse into one run in one-step mode but not in plain mode. A readable plus writable pair posted while the only worker is busy elsewhere gives one run. A run-again posted during the step still runs. A multi-producer stress test should confirm that no producer's value is left unseen.